The project-local includes in this dialog source, and in several sibling sources, are listed in no particular order, with dialogs, model and widgets headers interleaved. They should be sorted alphabetically by path, so that the include blocks stay predictable, easy to scan, and produce smaller merge conflicts.

Right now the quoted includes after the dialog's own header mix groups. The widgets headers (AppState, FormLook, Hints, WindowPorts) come first. After them sit model/FolderListing, dialogs/FolderTree, model/NonUtf8Names, dialogs/NoticeBox, dialogs/SettingsDialog and model/ThumbnailSide, in seemingly random order. The ordering looks like it grew as people appended headers. I am keeping the own header first and its blank-line separation, and sorting the project headers by full path. That puts dialogs/ before model/ before widgets/. The Qt system block after them stays untouched.

I'm sorting by path rather than grouping by directory with extra blank lines, to match the same treatment in FolderChooser, MainWindow, SettingsDialog, the preview source and the benchmark file. Only order changes, never the set of headers. Reordering could expose a header that silently relied on an earlier include, so a clean build of every touched file is the check that matters. No behaviour changes, so no new test is needed.